The engine works out which loop's sequencer the user has selected in three separate ways. Playback scales and clamps the raw `seqLoopSelect`. Clearing automation maps it through `shownIndex`. The playing sequencer clamps `seqLoopIndex` again. If these ever disagree, the tick check or the clear lands on a different loop than the one the user sees. The cycle-position formula is also written out twice in two files. I want one source for the selected loop and one shared definition of cycle phase.

In `processPlaying`, the check that flags a step change reads the loop-size track of `sequencers[loopIndexOf(3 * seqLoopSelect)]`. `playingSequencer` instead falls back to `loopIndexOf(seqLoopIndex)`, and `clearAutomation` uses `shownIndex(seqLoopSelect)`. So three expressions decide the selected loop, and the literal 3 is a second copy of how the normalized value maps to a loop. I want every caller to index with `seqLoopIndex` directly. That only holds up if `seqLoopIndex` is already kept within 0 to kNumLoops−1 wherever it is set. I still need to confirm that. If it is, `loopIndexOf` has no purpose left and goes from both the file and its class declaration. A test should drive the loop-select parameter to each end and to values in between. It should then check that the step-change flag, the cleared track and the playing sequencer all name the same loop.

`cyclePhase` lives in an anonymous namespace here. Meanwhile `setPhase` repeats the same zero-length guard around `std::fmod` by hand. It also keeps its own `kBeatsPerBar`. I'll move `cyclePhase` as an inline function into the header that already holds `musicalSamples`, so both files share it. The bar length should come from the beat grid's constant rather than a local copy. A zero loop length must still yield phase 0, not a division by zero.